When a schema run against a real cluster hits a collection it cannot analyse, the report page should list that namespace with a short, readable reason. Today the reason carries the driver's full debugging details rather than just what the cluster answered. The page writer's progress output also lands inside the spinner's line instead of above it. We want each database page to name failed namespaces with a clean "Error in DataService: …" reason. Views whose pipeline writes elsewhere should be explained rather than sampled. Progress lines should print cleanly. We also want an end-to-end test on a large fixture covering all of this.

Right now, when partitioning or a partition's sampling fails, the schema deriver records the failure with the error's to_string(). For driver errors that string includes driver debugging details, so the callout on the database page is noisy. The page really only needs the server's answer, such as "Command failed: Error code 2 (BadValue): hint provided does not correspond to an existing index". I'll add a small helper, failure_reason. If the error has a driver_error(), it returns "Error in DataService: " followed by the driver kind's to_string(). Otherwise it falls back to to_string(). I'll use it at both places that record a reason: the first failed partition in derive_schema_for_partitions, and the partition step in process_collection. Empty collections are still not recorded as failures. I'm putting this in one helper so the two paths can't drift apart.

Separately, handle_schema calls write_page while the spinner is running, and the page writer prints a progress line. That output gets mixed into the spinner's line. I'll give Spinner a suspend method that takes a callback. When the spinner is visible, has drawn, and has not finished, suspend clears the line, runs the callback, flushes both stdout and cout, and redraws the spinner below the output. When the spinner is hidden, it just runs the callback and flushes. Both write_page call sites in handle_schema will go through it, with the Fallible captured by reference. The spinner unit test should check that the cleared line, the printed text and the advanced frame come in the right order.

For the end-to-end test, I'll combine the builder fixture with the rare-shapes "big" database and add an app user that has readAnyDatabase. Then I'll start a TestServer and run the program with --quiet into "large".

The test should pin down several things. Only big.html and shop.html are produced. The shop page lists hiddenView, bigOrders and weather. The noindex collection gets its exact callout with the cleaned BadValue reason. The writer view is explained as not sampled because its pipeline has $out or $merge, and the apostrophe appears HTML-escaped in that text. No __internal namespace leaks onto the page, and big.html contains the events collection. The expected strings are exact HTML fragments, so any change to the reason format will show up as a failure.